When the interface sets up a position and then plays a move, the game record is still empty, so only the position after the move gets recorded. The starting position, with its side to move, should also be in the record. Repetition checks and anything else reading the history need it.

Right now PlayInterfaceMove checks the promotion, calls PlayOnRecord with the move, flips t.side, and then calls RecordPosition for the new side. A position that the interface has just set up is never entered itself. So when game_history is empty, its first entry is the position after the move, and the position the game really began from is lost. I want to fix this at the one spot that notices the record is empty. The guard is game_history.top < 0. At that point I call AddGameHistory(t.side, t) before the move is played, while t and t.side still hold the position and the mover. Once the record has any entry, later moves add only the position after them, which matches how things work today.

The test should set up a FEN, clear the history, play one move, and expect top to be 1. Entry 0 should hold the earlier board and the mover, entry 1 the new board and the other side. It should do this with both white and black to move. A second move should then raise top only to 2. I still need to check whether RecordPosition's repetition count reads entry 0 in a way this shifts.